Today `Rsa::signHash` hands on whatever signature the token returns. The token signs with the private key that carries the certificate's CKA_ID, and that key need not be the one whose public half is in the certificate. A misbehaving module can also return bytes of the right length that are not a signature at all. Either way, the caller gets a signature that nobody can verify against the certificate, and that failure surfaces far downstream. Signing should fail at once, with a clear reason in the error log, whenever the returned signature does not verify with the certificate's own public key.

At present, `signHash` runs C_SignInit and C_Sign through the kit, resizes the buffer to the size the module reports, logs success and returns the bytes. The only checks are the sizes and return codes the module itself reports. So a token whose key under a given CKA_ID is not the certificate's key looks exactly like a working token. The same holds for a module that answers with garbage of the expected length. Neither case is detectable until a verifier somewhere rejects the signature.

The fix I want is to check the signature against the certificate before handing it on. `Rsa` already holds `m_certificate`, so the natural place is `Certificate` itself. I'll give it a `verifiesSha256Signature(digest, signature)` that checks an RSASSA-PKCS1-v1_5 signature over a SHA-256 digest with the certificate's public key. Doing this with a single public-key operation on the pre-hashed digest fits `signHash`, which receives a digest rather than the document. Re-hashing a message would not fit. The key is decoded from the DER on first use and kept with the certificate, so repeated signing does not decode it again and again. That also means copies of a `Certificate` must carry that cached state sensibly.

The method returns false for anything outside the happy path. That covers a key that is not RSA, a key that does not decode, and an empty `Certificate()` with no DER at all. In `signHash`, a false result becomes `m_log.failed` with a message saying the signature "does not verify with the certificate's public key". The message also names the two likely causes: a mismatched key under the CKA_ID, or a module that answered wrongly. Then the function returns `std::nullopt`. Because the failure comes after C_Sign returned OK, the log will read "C_Sign: CKR_OK" followed by this reason, which is accurate.

The edge cases for the verifier are several. It must reject a signature from a different key, a single flipped bit, a signature one byte short, an empty signature, and a signature over a different digest. It must also reject a digest of 31 rather than 32 bytes, which should be refused rather than padded or truncated. A copy of a certificate should answer the same as the original. After a failed check, the genuine signature must still verify, so a failure must not poison the cached key. For the empty certificate, every answer is false.

In the certificate tests I'll write a small helper that signs a digest with an `EVP_PKEY` using PKCS#1 padding and SHA-256 as the signature md, via an `EVP_PKEY_CTX` wrapped in `tokenkit::OpenSslPtr`. That needs `OpenSslSupport.h` and `openssl/rsa.h`. A data-driven test then covers each change above, asserts the signature is 256 bytes, and checks the original, a copy, and the genuine pair on the copy.

Other tests must pin down the wiring. The RSA test imports a token where the digital-signature certificate is paired with the non-repudiation key under one CKA_ID, and a matched pair under another. It expects the mismatched signing to fail with the new message ending in "Failed.\n", and the matched one to succeed and verify. The misbehaving-module test gains a "sign-garbage" mode expecting the same reason. That mode probably needs support in the fake module, which I still have to check.